In the score form, the reader sends every channel event through its own table of small handler functions that pass the status back out one event at a time. Whether the status byte was left out travels in a global flag. Meanwhile the writer works out each event's time afresh by comparing the wrapping 32-bit tick column with the last value it saw. This is roundabout, and channel events are the commonest events in a file, so it costs time. I want the score form to record each event's time from the track's start, and each channel event with its running-status flag, directly as it is read. The output must stay the same.

Today `read_event_from<true>` looks up `score_channel_messages`. That table is built at compile time from `hold_channel<Kind>` instances, and each one calls `on_score_channel(Kind | channel, ...)` after the reader sets `state.status_left_out`. On the writer side, `hold()` stamps each event with `held_time()`. That function adds the unsigned 32-bit `wrap_sub` of `state.current_time` against `last_current_time` to a 64-bit running total. So the time is rebuilt from the wrapped column for every event, and the running-status fact reaches the record through global state.

The reader already knows both facts at the moment it decodes them: the delta comes straight from `decode_vlq`, and `running` is a local. So I give the track record a 64-bit `clock`. The reader adds each delta to it, cast to `uint32_t` so it widens the same way `held_time` did. Channel events go into the record through `add_channel(status, first, second, running)`. `read_track_chunk` points `track.held` at `score_held_track()` before the score loop. The tick form keeps its own table and handler call behind `if constexpr`, so its path does not change. I also considered keeping the holder table and only changing what the holders do. But that still costs an indirect call per event and a global to carry `running`, and that is exactly the overhead I am removing.

On the writer side, `hold()` now reads `score_state.track.clock`, so meta and sysex events get the same time base as channel events. `held_time`, `time` and `last_current_time` go away. `clear()` must reset `clock` so that each track starts from zero. I am moving the metre map and the kept-beat cache out into the score time column's own header at the same time. Whoever still clears per-track score state should be checked to make sure it calls `clear()`.

Tests should pin down several things. Running-status channel events must still print as left out, and explicit ones must not. Times must stay right when a track's total runs past 2^31 ticks, where the old column wrapped. A second track must start at tick zero. Every kind of channel message, including the one-data-byte program and channel pressure, should appear, and the score output should stay byte-identical to before on existing files.